Some source lines no longer match the project's automatic formatter. The `rinexFilter` return statement runs past the column limit, and the RINEX name-filter assertion in the window services test is laid out differently from what the formatter produces. Bring these lines into the formatter's layout without changing any behaviour or expected strings, so formatting checks stay clean.

In `filtersBecomeQtNameFilters`, the `QCOMPARE` for `qtNameFilters(marvolt::rinexFilter(2012))` splits its expected `QStringList` over three lines. Those lines are aligned under the list's opening brace, with two names on each of the first two lines and one on the last. The formatter chooses a different layout. It breaks right after `QCOMPARE(`, puts the call on its own line, and packs the five names into two lines. In another file, the one-line `rinexFilter` return also goes past the limit. There the string concatenation is wrapped after `yearEntry(year - 1) +`.

This is layout only. I keep every literal the same. The expected list stays "Pliki RINEX 2012 (*.12o)", "Pliki RINEX 2011 (*.11o)", "Pliki RINEX (*.*o)", "Pliki RINEX 3 (*.rnx)", "Wszystkie pliki (*)". The `*.*` entry should still appear as `(*)`. The other assertions in the test stay as they are, including the 2001/2000 year pair. Nothing new needs testing. The existing test should pass unchanged, which shows that wrapping the filter string did not drop a `|` separator or a character.